When start-up cannot connect to the database, the operator sees only the database client's bare error text. It is often English, and it does not say which connection failed or what to fix. The file holding the connection string is read in the local 8-bit encoding, so a path written in UTF-8 on Linux, or in 1251 on Windows, can come out garbled. An over-long user name or password in fr.ini, or an over-long connection string, gets a puzzling message from the client. The wanted outcome is a Russian message that names the connection and points at the setting to fix, plus reading the database file the same way fr.ini is read.

Today readDatabaseFile takes the first line of the database file through QString::fromLocal8Bit. What that line decodes to therefore depends on the machine's locale, while fr.ini is decoded as code page 1251, or as UTF-8 when the bytes are valid UTF-8 and not plain ASCII. An administrator edits both files the same way, so both should be read the same way. I'll decode the line with the settings decoder in the codepage utilities, cp1251::decode_settings, and keep the trim and the empty-line check as they are.

In connectDatabase the catch block sets error_ to e.message(), which is the raw client text. I'll build the user-facing error from a Russian prefix, the connection string, and e.userText(). The log keeps e.message(), because the raw text still helps diagnosis. The existing startup test that points at a missing .fdb should then pin the exact dialog text: the prefix, the path, and "Файл базы данных не найден или недоступен." That text probably comes from userText's mapping, and I still need to check that it maps this case.

Before attach is even tried, I want a static check that can be tested on its own. It goes in a static connectionProblem(connection, ws, databaseFile) and returns an empty string when everything is fine. The client accepts a user name and a password of at most 255 bytes each, and a path only as long as the system allows; I'll use 4095 for that. The limits count UTF-8 bytes, so I compare toUtf8().size(), not the character count, because Cyrillic takes two bytes per character. Each message names where the value comes from: dbuser= or dbpass= in fr.ini, or the database file's path for the connection string. When the check fails, connectDatabase sets error_ and logs the problem. The log line shows only connection.left(200), so a huge string does not flood the log. Then it returns false without calling attach.

Tests should cover each boundary of connectionProblem. At 255 bytes the user name passes and at 256 it fails, and the same goes for the password. The connection string passes at 4095 bytes and fails at 4096. A two-byte-character name just over the byte limit must fail even though it has fewer than 255 characters. The missing-file dialog text should be checked exactly.